Building the message list from an outside table gets slow when the table is wide. A customer file can have many fields, and turning each row into text seems to cost more per cell as the columns grow. The benchmark cannot show this, because its table has only the three columns name, mobile number and age. I want the benchmark to take an optional number of extra text columns so the cost on wide tables can be measured. Reading a whole row as text should stay roughly linear in its width. Null must still come out apart from an empty string.

Today frmExtSMS::buildList makes each row's QVariantList by calling records.isNull(r, f) for every field and records.text(r, f) for every non-Null one. A row in OutsideRows is stored as a run of cells: a kind byte, then for non-Null cells a length and the UTF-8 bytes. So a lookup by field index probably has to step past every earlier cell first. That would make one row cost on the order of fields squared, which does not matter for three columns but would for a wide customer file. I still need to confirm that in the cell lookup code.

The fix I want is a single walk along the row that fills the caller's list. I will add a texts(row, into) method to OutsideRows. It reads the row's place, follows the kind bytes and lengths once, and appends an invalid QVariant for Null or the decoded QString otherwise. That is exactly the shape Placeholders::ContactRowLookup already takes, so buildList collapses to one call. I could cache per-field offsets for each row instead, but that costs memory for every row just to serve a reader that goes through each row front to back anyway. The single walk needs nothing extra.

To see the effect, the benchmark needs wide rows. It will read a count after --columns, default zero. For each extra column it runs an ALTER TABLE "Kisiler" ADD COLUMN "Alan N" TEXT. It then puts the quoted names into the INSERT's column list and adds 'değer N ' || x to the SELECT. With zero columns the alter list is empty and both %2 and %3 become empty, so the INSERT is the same as before. The column names contain a space, so they must stay double-quoted. The values carry non-ASCII letters, which makes the UTF-8 decode take part in the measurement.

The random-rows test should pin down that texts agrees with the per-cell reading. For every row it should check that the list has fieldCount entries, that each non-Null cell is a QString equal to OutsideDb::valueText of the given value, and that Null is an invalid QVariant and not an empty string. Some rounds should draw up to 40 fields so that wide rows are covered, mixed with both short and long row counts and squeezed blocks.